A table read as it stands is loaded with no conversion at all, because the background load does not know the window's channels and board range. The plot then has to convert every column again afterwards. The load should convert the table under the window's current channel and board-range settings while it reads, so that the table arrives ready to plot.

Right now TTableLoader::start takes only the path, the reading and the outer stop token. The Job it queues carries no conversion settings, so load() calls ReadTable without any. Inside ReadTable the pipeline is told needs.convertKept = false, with a comment saying the load does not know the window's settings. So the conversion has to happen after the load, in the window. I want the caller to pass the window's waveform::ConversionSettings into start and keep it in the Job next to the reading. Copying it into the Job matters because the load runs on its own thread and must not reach back into window state. load() then hands job.convert to ReadTable, which puts the channels and board range into the session settings.

TFormLoading::start has to forward the settings as well. Every caller of both start functions needs updating, and that probably includes tests. A test should check that a table read as it stands comes back with a conversion for the given board range. It should also check that a file read whole comes back with none. Cancelling and the outer stop token should still report exactly as they did before.